The window tests drive the "Save Output" dialog in four places: the saveAs helper, the test that picks a data file from the list by mistake, the shared routine that checks every save fails, and the test whose directory vanishes before Save. Each copies the same steps: open the dialog, set the directory, give a name, press Save, note whether the dialog stayed open, then Cancel. The copies have drifted, since one cancels only when the dialog is still visible and the others always cancel. I want one shared way to drive this dialog, with each test keeping its current assertions.

Today every test that saves output queues a lambda with whenModal and then triggers mnuSaveOutput. Inside the lambda it fetches saveOutputDialog(), sets dirDirectory to a path, fills txtSavedFileName or calls filFile_Click, and clicks cmdSave. The saveAs member helper then clicks cmdCancel only if the dialog is still visible and reports nothing. The three inline copies record isVisible() into a stayedOpen flag and click cmdCancel every time, even when Save has already closed the dialog. The copies differ in small ways, and each new test that needs "save and see whether it stayed open" would bring another copy.

I will write one free function that takes the frmMain by reference, the directory, the name, a flag for clicking the name in the file list instead of typing it, and an optional callback to run just before Save. It returns whether Save left the dialog open. It cancels only when the dialog is still visible, matching what saveAs does now. It is a free function rather than a WindowTest member because expectEverySaveFails is a free function that gets a frmMain& and the platform, not the fixture. saveAs becomes a one-line wrapper that drops the result, so its callers stay as they are.

I considered having one helper per variant, a typed-name one and a list-click one, which is what the existing inline code suggests. But the failing-directory test also needs to act between setting the path and pressing Save. One function with a bool and a std::function hook handles all three cases without tying the helper to one test's details. The hook is taken by const reference and defaults to empty, so callers that don't need it pass nothing. I will include <functional> directly rather than rely on it coming in through another header.

I need to check one ordering change. In AFailedSaveWarnsNamingThePathAndStaysOpen the "gone" directory is removed right after setPath and before the name is typed. With the hook it is removed after the name is set. Setting the text of txtSavedFileName should not touch the disk, so the save should still fail on the missing directory and name gone/out.txt in the warning. Whether the dialog does anything with the path when the text changes is something I should check in frmSaveOutput before relying on it. The cancel behaviour also changes for the three inline sites, since Cancel is now clicked only when the dialog is open. In every one of those tests the dialog is expected to stay open, so when they pass nothing differs. If a regression closes it, the helper no longer clicks a hidden dialog, and the test fails on the returned flag.

The lambda captures by reference, which is fine because whenModal's single-shot fires inside the modal loop started by trigger(), before the function returns. So directory, name, the hook and stayedOpen all outlive it. The window reference is used the same way the old code used window or *window.

After this, each call site shrinks to one EXPECT_TRUE around the helper, followed by the same message checks as before. In the replace-prompt test that means one message asking "data.txt already exists. Do you want to replace it?" with title "Save Output". In expectEverySaveFails it means the last message starts with "The output could not be saved to ". In the failing-directory test it means one message titled "Save Output" whose text contains the canonical path to gone/out.txt. The tests should still check that the dialog stays open, so the flag is asserted wherever it was asserted before.